Long variable labels in the header row wrap within their columns, but the row keeps the default height. LibreOffice keeps a row's stored height rather than growing it to fit, so the wrapped lines spill over the row above and the header becomes unreadable. I want a row of labels to be as tall as its longest label once that label is wrapped in its column's width. A row whose labels fit on one line should keep the default height, and so should a row of names.

Today write_header writes the row of names and then, for the "both" and "labels" header modes, a row of labels styled to wrap. column_widths already sizes a label column to its longest word plus margins. No row is ever given a height, though. A long label therefore wraps into several lines inside a row of default height, and a spreadsheet that trusts the stored height draws those lines over the row above. The fix is to work out, for each label in the row, how many lines it takes at its column's width. I will pass the widths that the caller of write_header already computes through write_header into write_header_row. For the tallest label I write ht and customHeight="1" on the row, using a fixed 15-point line height. When every label fits on one line, the row gets no attribute, and the names row never gets one.

Counting lines has to mirror the wrapping. A column holds one character fewer than its width counts, because of the cell margins. Words join a line with one space while they fit. A word longer than a line is split across as many lines as it fills. Runs of spaces must not produce empty words, and lengths should be counted in UTF-16 units, as the width code does. The row prefix buffer, currently 32 bytes, grows to 64 so it has room for the height attributes.

For the test, the workbook reader needs a heights map keyed by row number. The test case pins the arithmetic. "Number of adverse events reported during the study" in a column of width 10 (from "reported" plus margins) takes six lines, so 90 points. That row is 2 under "both" and 1 under "labels", and no heights appear under "names". A file whose only label is "Dose" stays at the default height.